Server-initiated close is tested in several places: a standalone test, and as a step inside a longer ping test. The overlapping checks make the suite slower and harder to maintain. I want each behaviour checked in one place, without losing any of the no-auto-reconnect guarantees.

This test currently runs the broker through a ping and then has the server call closeClients. It waits for a second status emission reporting false. It checks that no reconnect arrives before the acceptSentinel and that exactly two connection URLs were seen. After that it does a user disconnect, expecting a third status emission. The heartbeat test in the other suite is also being reshaped so that the server, not the user, ends the stream. That test checks that the broker drops, the heartbeat stops, the sentinel comes first and two URLs are recorded. So its separate serverCloseReportsDisconnect test, and the middle of this one, become redundant.

I'll cut the server-close step here and keep the user-disconnect step. The synchronous status report now becomes the second emission, so the count goes from 3 to 2. The onPingTimer call with no socket still guards against a crash. One gap still needs a look: the reshaped heartbeat test does not spy on the false status emitted on server close. I should confirm that assertion survives somewhere else.